CastAllRays walks one ray at a time, and on x86-64 processors that is slower than it needs to be. Rays should be walked several at once where the processor supports it, using AVX2 or AVX-512. The frame must stay identical byte for byte, processors without those instructions must keep working, and a caller or test must be able to ask for a particular walker.

Right now CastAllRays casts to every border pixel in a fixed order: top and bottom rows, then the left and right columns. Later rays overwrite earlier ones, so each corner is reached twice. The SSE2 path packs only two rays' sums into 16-bit lanes, and each step still walks one pixel per ray. Neighbouring rays share many pixels, so any path that walks rays side by side has to write in exactly the serial order. The fix is to queue the writes in ray order and drop a lane's write when the next lane writes the same word at the same step. The far-from-saturation shortcut only holds for the saturation limit it was computed with, so the wide path needs its own constant, and the old kFarFromSaturation can move inside the SSE2 block.

I'm adding a walker choice to CastAllRays, defaulting to the fastest one available. Existing callers compile unchanged, and a walker the processor can't run falls back to the next one down. The vector code gets per-function target attributes and is guarded for x86-64 but not Emscripten, so the build doesn't need to be compiled for AVX2 as a whole. Tests should run every walker against PlainAllRays: byte-for-byte equality, intact guard bands, lights at the corners and edges, dark and bright sources, fills with and without the fourth byte, and rays cut short by maxSteps.